Private-profile writes can get stuck for good. If a process dies partway through writing a profile file, its temporary file stays next to it, and every later write to that file fails. Nothing ever clears it except deleting it by hand. Reads have a separate problem: a pipe or device under a profile file's name makes the read wait forever instead of counting as a missing file. A write must also never replace a folder, pipe or device that stands at the file's name. Writes should recover from a dead writer's leftovers without disturbing a writer that is still at work.

Today `GetFileContext` reads the profile with a plain `fopen(file, "re")`. If a FIFO sits at that name, the open waits for a writer that may never come, and the caller hangs. `WriteBackFile` creates the temporary with `O_EXCL` and fails on `EEXIST`. It takes `flock` only after `fdopen`, drops it before `fclose`, and renames after that. Two things follow. Nothing ever removes a temporary that a dead writer left behind, so every later write fails. The lock is not held at the moment of the rename, so it tells nobody whether a temporary is still in use.

For the read I switch to `KIT_FOpenRegularFile`, the shared helper from `KIT/regularfile.h`. Other call sites, such as the debug log, the PNG loader and the settings file, probably move to it too. It opens without waiting and refuses anything that is not a regular file, so a pipe there reads as missing, the same as no file at all.

For the write, the lock on the temporary has to mean "a writer is alive". I take it right after creating the file and keep it through the rename. Then a temporary that I can lock with `LOCK_NB` was left by a dead writer. `RemoveStaleTemporary` looks at the name with `lstat` first. A folder stays and the write fails. A link or pipe is unlinked as a name and never opened through. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`, locked without waiting, and checked with `SameEntry` (same device and inode as what `lstat` sees now) before it is unlinked. Without that check I could remove a fresh temporary that another process created after I opened the old one. I could have used a timeout or a pid file to spot staleness, but the lock is already there, it goes away by itself when a process dies, and it needs no guessing about clocks.

`OpenLockedTemporary` loops a bounded number of times, four. It creates the temporary with `O_EXCL`, so an existing link is never followed. On `EEXIST` it tries removal, and it gives up if the removal fails. After locking it checks `SameEntry` again, because a competing writer may have judged my brand-new file stale and unlinked it between my open and my lock. On failure paths the temporary is unlinked while I still hold the lock, which is why the `fdopen` failure branch now unlinks before it closes. If the write or the rename fails, the unlink also comes before `fclose` releases the lock.

`WriteBackFile` also has to refuse when `stat` finds something other than a regular file at the target, such as a pipe, device or folder. It marks the stamp unknown and returns false, so the cache rereads the disk. Before, a folder was caught only because the rename failed. Now it is refused up front, and no temporary is created.

Tests need to cover several cases. The "busy temporary" case must now hold an `flock` from another descriptor, because an unlocked leftover file is removed. A stale temporary must not block a write when it is a half-written file, an empty read-only file, a link to another file (that file must stay untouched), a dangling link, or a pipe. A folder at the file's name must fail and leave no temporary behind. A pipe at a profile file's name must read as empty without hanging, with a watchdog guarding against the hang.